Each picture is read from disk several times: once for the checksum, again for the size, again for the compression test, and once more to decode it. On large albums this repeated I/O slows processing. Each original should be read once, and its checksum computed from the bytes already in memory, matching the file checksum exactly.

Right now GetFileHash streams a file through zlib's adler32 and formats the result as eight lowercase hex digits. It returns an empty string when nothing was read. The picture worker is changing to read the original whole into a buffer and reuse that buffer for size, the deflate test and decoding, so it needs the same checksum over a QByteArray. I'll keep the formatting identical and return empty for empty data, which matches the file case for an empty file. adler32 takes a uInt length, so one call can't cover arbitrary sizes. I'll feed the buffer in slices of at most 1 << 30 bytes, sized with std::min over qsizetype, which needs <algorithm>.

Tests should check that the in-memory result equals GetFileHash on the same large file. They should also pin the known value "024d0127" for "abc", and an empty result for an empty array. The header declaration needs a comment saying it is the same checksum as the file version.